When the owner destroys their vault from the remove-me page, the vault is gone but the window does not follow. It stays on that page, still marked as unlocked, with the old lists and counters on screen. It only catches up at the next submit or lock. After a successful destroy the window should look exactly as it does on a first start with an empty data folder: the gate asking for a new vault, the home page, and nothing left over. A destroy that changes nothing should leave the window where it is and show the failure on the page.

Today the destroy_vault handler calls on_destroy_vault with only the shell. It runs the destroy, logs a warning or "Vault destroyed", triggers one refresh and writes the outcome to destroy_status. It never resets the window. The current test even records this: after a successful destroy, get_vault_unlocked() is still true, with a comment that it is re-applied at the next submit or lock. That is the bug. The data folder and the key are gone, but the window still shows the unlocked vault and its stale contents.

I want on_destroy_vault to take a second argument, a start-state function it calls once the vault is gone. Setting vault_unlocked to false inline would not be enough. A real start state also has to put the gate up, return to the home page, clear the passphrase and runtime message, and empty every list and counter. That reset should live in one place that the first start and a destroy both use. Passing it in also lets this handler test count calls with a lambda (start_states_) instead of checking every property again. The window-level test can then check the real result against the full first-start picture.

The tricky case comes from destroy_all itself, which now moves the data folder aside in one step before removing it. If something inside the moved folder cannot be deleted, destroy_all reports "Destroy failed: " but the vault is already gone and locked. So the handler should probably decide whether to show the start state by whether the vault still exists, not only by the status. That also means the old failure scenario, an unremovable diagnostics folder, no longer leaves the vault in place. To test "nothing changes", I make the home folder unremovable instead, so the data folder cannot be moved aside at all. The test keeps skipping where that cannot be arranged. The real call site that registers destroy_vault in the app also has to pass the real start-state function, and I still need to check where that is.

The test should pin down two outcomes. On the blocked destroy: one warning starting with "destroy_all failed: Destroy failed: ", the vault still unlocked and still existing, one refresh, no start state, and destroy_status showing the message without its 20-character prefix. On the second, successful destroy: "Vault destroyed", no data folder, locked, two refreshes, exactly one start state, and an empty destroy_status. The old checks on vault_unlocked and runtime_message leave this test, because the start-state function now owns them.